The writer test for the schedule file also checks that writing and reading back gives the same entries, but the reader stress test already does that round trip. Move the coverage of empty comments and entries that use every key into the reader cases, so the writer test checks only the exact saved form.

Right now `WritesTheExactSavedFormAndReadsItBackButAType2Command` does two jobs. It checks the exact text that `FormatScheduleFile` produces. It then adds an all-empty `TSchedule`, whose comments are an empty line and " x ", and round-trips all the entries through `ParseScheduleFile`. The reader stress cases in this file, going by the comment I am adding, already feed inputs through the reader and the writer against each other. So the second half of that test repeats them, except for two things: an empty `Comment=` line and an entry that sets every key.

I am adding one reader case, "EveryKeyAndEmptyComments". It has a single `[Schedule 0]` with every key, including Command, Parms and WorkDir under CommandType=0. Its comments are empty, then " x ", then empty again, and it expects exactly one entry. Blank comments at the start and end are the edge cases: they must survive and must not be taken for blank separator lines. With that case in place, I can cut the writer test down to the exact-form check and rename it.